A DOE-2.2 final run whose listing is cut short or missing reports can still pass. The DOE-2.2 readers take an absent report as read, and today only PS-B and BEPS are checked, and only when the extraction mode wants them. A listing without BEPU therefore yields zero consumptions without any error. The same holds for PS-E, PS-F, PS-H, ES-E and ES-D when the input asks for them. I want the final reading to fail and name each absent or interrupted report. A report the input never requested must not fail a valid run.

Today `TXJDoe22Building::CheckRunMessages` finishes by calling `CheckFinalReports`. That check looks up the extractor's mode in `DOE2ExtractionModes` and then walks a two-entry table: PS-B on bit 2 and BEPS on bit 4. For each entry the mode wants, it requires the simulation report index to list the key and the matching reader to be `Defined()`. Otherwise it calls `AddErr(bit, false)`. Two things are wrong with this. BEPU is never checked, although the consumptions stand on it just as much. And the choice of reports follows the extraction mode rather than what the engine was actually told to print. Because a DOE-2.2 reader treats a missing report as read, whatever this check skips turns silently into zeros.

I want the final reading to ask the building which reports it cannot do without. The extractor then marks those that are absent. So I am replacing `CheckFinalReports` with an override `NeedFinalReports(TXJDoe2Extractor&)`, and the extractor gets `NeedReports`. `NeedReports` maps each key to its bit through `DOE2ReportKeys` and skips unknown keys. It adds the error only when a reader exists for that bit and the index lists nothing under the key. `CheckRunMessages` then returns only the warnings' verdict. I still need to check that the base building and the final reading call `NeedFinalReports` at the right moment, after `Execute` has built the index. The readers can then report a cut page as "interrompu" and an absent one as "absent", and `MissingReports` can group them in its message.

PS-B, BEPS and BEPU are always needed. PS-E, PS-F, PS-H, ES-E and ES-D are needed only when the input asks for them, so I need a reader for the input's report commands. A new `TXJDoe22ReportRequests` reads the input listing, which it gets through a new `TXJDoe2Building::InputListing` that returns an empty list when there is no calculation or no listing. It tracks which of LOADS-REPORT, SYSTEMS-REPORT, PLANT-REPORT or ECONOMICS-REPORT is open, and collects the codes listed inside it. ALL-SUMMARY or ALL-REPORTS records the whole command instead. `Asks` then maps a code to its command by prefix: LS-/LV- go to loads, SS-/SV- to systems, ES- to economics, and everything else to plant. I do not use the mode bits for the optional reports, because needing PS-H on a run that never requested it would fail a good listing.

The parsing has edge cases. Words end at blanks, control characters, parentheses, commas and "=". A "$" toggles a comment, and since the flag is per line, a comment also ends at the line's end. ".." closes the command whether it stands alone or is written against the last value, as in "BEPU..". Matching is case-insensitive through `UpperCase`. Keywords such as SUMMARY also land in the code list, which is harmless. Words outside any command are ignored.

PS-H needs one more change. `MissingReports` currently skips bit 27 for a DOE-2.1E calculation. Now that reports are marked missing from the building, I am moving that exemption into `Execute`. There, PS-H of a `ctDOE2` listing counts as found, because that layout gives nothing to read. This means hoisting `PSHBit` above `CreateReader`.

The tests should pin the exact messages. A listing cut before the summaries must give "rapports BEPS, BEPU absents". A listing without only BEPU must give "rapport BEPU absent". A BEPS cut after its meter rows, or on a row cut in half, must give "rapport BEPS interrompu ; rapport BEPU absent". A BEPU cut in half must give "rapport BEPU interrompu". The tests should also cover an input that asks PLANT-REPORT for PS-H, with the plant equipment pages printed after the summaries as the engine does. That case must still hold, and the complete listing must still pass.